The PNG decoder's tests check only a handful of hand-picked damaged files. I want stronger evidence that any malformed input is handled cleanly. Every truncated prefix of a valid file should be refused. A file with any single corrupted byte should be either refused, leaving no pixels, or decoded to exactly the size its header claims. The decoder must never crash or read past its input.

The existing suite has `DamagedFilesAreRefused`, which runs a list of named cases through `Refused`, and an oversized-header check. Both cover the faults someone thought of, not the ones nobody did. I want an exhaustive sweep over one realistic fixture. I'll use a 5×4, 8-bit, colour type 6 image built with `PngFixture`, with varied sample values and `Interlaced()`, so the Adam7 pass logic and the filters get exercised too. Every proper prefix, from length 0 up to but not including the full size, must be refused. Cutting anywhere should leave a chunk, the CRC or IEND missing.

Byte flips are different. A flip inside ancillary data, or one that leaves things consistent, may still decode, so I can't require refusal. The invariant I can demand is this: on success, `image.bgra` holds exactly width × height × 4 bytes, and on failure it is empty. XOR with 0xA5 changes several bits of each byte, so it disturbs length fields, chunk types and CRCs. Run under a sanitizer, this sweep should also surface any out-of-bounds read. If the decoder currently leaves partial pixels behind on failure, that needs fixing alongside the test.